Every drawing on the main window's canvas asks the view to repaint the whole canvas, and so do clears and the start of any output. On a large canvas with controls lying on it, a small line or a single word redraws everything, which is slow and causes flicker. The canvas should instead ask to repaint only the pixels a drawing actually changes: lines, rectangles, circles, arcs and text, including outlined and italic faces. A clear should ask only for what it erases. No changed pixel may be left out of what is asked.

Today CanvasSurface::changed is a no-argument callback. clear() calls it after filling the image, and beginOutput() calls it before any drawing, so the view has no choice but to repaint the whole canvas. The cure is to pass a pixel rectangle. That means each primitive (segment, rectangle, arc, text) has to work out its own extent in pixels and report it, whether it is painted at once or queued in pending_ while the image is still null. I am dropping the beginOutput override, because the drawing calls themselves now report their parts. The view that sets changed will need to switch to the QRect signature, and I still need to look at it.

I am keeping one accumulated rectangle, drawn_, and sending all of it each time rather than just the newest piece. That way the view's pending region stays a single rectangle instead of breaking into fragments. Clear takes drawn_, since only drawn pixels differ from the background, resets it, then sends what it took, and asks for nothing when that is empty. Padding covers antialiasing and pen width. For text I measure with QFontMetricsF on a shared 1×1 RGB32 sample image and pad by half the line height, because outlined faces stroke past their advance and italics lean past it. Lifting that sample image out of lineHeightTw lets both uses share it. Rectangles are clipped to the canvas, and empty ones report nothing.

The test should start from a blank canvas, so that erased pixels cannot hide gaps in what a drawing asks for. It should open several real sheets and print outlined text, then check pixel by pixel that every changed pixel lies inside the region asked for, and that the bounding box is smaller than the canvas. Finally it should clear and check that the erased pixels were asked for too.